When the program folder cannot take a lock file (read-only, or a full disk), opening a patent says it is already open in another window. That sends brokers looking for a window that does not exist. They should be told the folder refuses writing instead.

This test file has its own helper, soloLecturaReal, that makes a folder truly read-only. For a normal user it drops the owner write bit. For root it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, because root writes through permission bits. The lock tests and the patent-creation tests now need the same folder state. They must check that a refused lock file is not reported as another window, and that the message names the folder. Copying the helper would give two versions to keep in step, so I am moving it into the shared test header under Q_OS_LINUX. It becomes inline there, since a header is included by several tests. The header needs fcntl.h, linux/fs.h and sys/ioctl.h.

Existing callers here must now reach it as test::soloLecturaReal, or through whatever namespace they already sit in; that still needs a look. The helper can return false, for example when the file system does not support the flags ioctl. So every new test does its check only when the call succeeds. Each test also restores write access before its QVERIFY, so a failure does not leave an undeletable temporary folder. The tests should pin down that a lock held by another instance still reports deOtraVentana. A refused lock file should report neither that nor a changed patents list.